Several UI end-to-end tests each copy the same lines that point the app's settings at the local simulator over LAN. They also each carry their own way of picking a free UDP port. This makes the tests noisy, and any change to LAN settings has to be made in many places. Each test should state its LAN setup once, consistently.

In this test's Program setup I set connect_type to 1, the four ip fields to 127.0.0.1, port to the simulator's TCP port, and footswitch to "-". To get connect_graph_port I bind a throwaway QUdpSocket to port 0 on AnyIPv4, read localPort, and close it. Other test files repeat the same block, and two of them define their own file-local free_udp_port. Those results tests also repeat the results and zorvo settings aimed at a sibling socket. The cause is plain copy-paste. I'll move these into a shared helper header under support, next to sim_controller and modal_closer, so every test includes the same thing.

Only the plain connect fields go into the shared connect helper. The graph flag and the save path stay in this test because they are specific to it. The port probe keeps its current behaviour: bind to 0 and release the socket. There is still a small chance another process takes the port after release, as before. The QUdpSocket include goes away here. The existing end-to-end runs are what should confirm nothing changed.